When veskparser-sweep runs as a systemd service, its standard output or standard error is often the journal. Today every line arrives there at the same default priority, so `journalctl -p` cannot tell a finding from a routine message or a warning. Where a stream is the journal, each line should carry its syslog priority: in follow mode a finding is a notice, the completion lines are information, and a log that cannot be read is a warning. Output to terminals and ordinary files must stay exactly as it is now.

Messages go out plain today. complain and usageError hand their text to fputs or fprintf on stderr, and nothing marks how severe a line is. I'm going with the sd-daemon(3) convention: a leading "<N>" on each line, only when the stream really is the journal. Checking merely that JOURNAL_STREAM is set is not enough. A child started under systemd inherits the variable even when its output goes somewhere else. So I compare the device:inode it names with an fstat of the stream. Each stream is judged on its own, because either one can be the journal without the other. The prefix goes on every line, since one text (the usage error, for example) can span several lines.

The command runner needs to support this in tests. Given a descriptor, 1 or 2, it sets JOURNAL_STREAM in the child from that descriptor's fstat, the way systemd would. A withoutPriorities helper strips the prefixes again, so a single expected string serves every case.

The follow test should cover three setups: the journal on stdout, the journal on stderr, and JOURNAL_STREAM naming the right inode on a different device. That third case must get no prefixes at all, which shows the device is compared as well as the inode. I probably want the `findings` file's own inode there, since that is likely where stdout lands. An unreadable log, made with perms none and run unprivileged, produces the warning on stderr. In every setup the test checks that only the stream that is the journal carries "<5>", "<6>" or "<4>", and that the other stream's text is unchanged.